When a connection to the PostgreSQL server fails, the client gets a single vague message: the server is either unreachable or refusing the login, followed by libpq's raw text. Two cases are told apart only by a loose search for "password" or "authentication", and a missing database shows up as a generic failure. Users need to know which problem they have: a wrong user or password, a refused operating-system account, a database that does not exist on the server, or a server that cannot be reached (naming the server). Separately, server notices such as "already a member of role" leak to the console and should not.

Today the constructor of PgConnection calls PQconnectdb. If the status is not CONNECTION_OK, it reads PQerrorMessage, finishes the connection, and throws a DwError. The code is PermissionDenied when the text contains "password" or "authentication", and CannotCreateObject otherwise. The message is the same in both cases. libpq reports the reason only as prose, so matching on text is unavoidable. The fault is that the match is too coarse. A missing database lands in the generic bucket, and the user is never told which user, database or server was involved.

I want the host, port, database and user before calling PQfinish, because PQhost, PQport, PQdb and PQuser read from the connection object. After the finish that object is gone. I join host and port as "host:port", and use the host alone when the port is empty. I move the classification into a separate refuseConnection so the constructor stays readable. The checks run in a fixed order, case-insensitively. Password failures, "no password supplied" and SCRAM come first, as a wrong user or password. Then peer, ident and GSSAPI failures, as a refused operating-system account. Then any other "authentication", "pg_hba.conf" or "permission denied" text stays PermissionDenied but keeps libpq's wording. The order matters because the broad "authentication" test would swallow the specific cases. A database that "does not exist" becomes ItemNotFound. Anything left is an unreachable server. When the server string is empty, probably a local socket connection, the message says "op deze computer" instead.

While I am in the constructor, I install a no-op notice processor through PQsetNoticeProcessor. Notices like "already a member of role" from the admin paths then stop reaching stderr. Errors still arrive through result status, so nothing real is lost.

Tests should pin down the mapping of error codes. A wrong password gives PermissionDenied and names the user. A nonexistent database gives ItemNotFound and names it. An unused port gives CannotCreateObject with "host:port" in the message. Such tests probably fit next to the new server-backed fixture that starts a PgCluster, and they should be skipped when no cluster is available.